The variant alternatives that describe a web view or a window all carry a redundant "Kind" suffix: BrowserViewKind, ChildBrowserKind, ViewsWindowKind and BrowserWindowKind. The variants themselves are already named WebviewKind and WindowKind, and the fields holding them are called kind, so the suffix repeats itself everywhere, as in std::get_if<BrowserViewKind>(&kind). Drop the suffix from the alternative names across the runtime and its tests, so code that dispatches on a web view or window reads naturally. Behaviour must not change.

Today the header defines four small structs as the alternatives of two variants. WebviewKind holds either BrowserViewKind, which wraps an EngineRef to a cef_browser_view_t, or ChildBrowserKind, which wraps an EngineRef to a cef_browser_t. WindowKind holds either ViewsWindowKind, which wraps a cef_window_t reference, or the empty BrowserWindowKind. In this file the helper view_of takes one of these names as its parameter type, and the helper by_kind and the WebviewEntry methods browser, reparent, destroy and set_background_color all branch with std::get_if or std::get on these names. WindowEntry::cef_window does the same for ViewsWindowKind. Nothing is broken. The names just say "kind" twice, because the type is already a variant called ...Kind and the member is called kind.

I am going with a plain rename to BrowserView, ChildBrowser, ViewsWindow and BrowserWindow rather than restructuring, for example by replacing the variant with an enum plus optional fields. The std::variant dispatch already works and reads well once the suffix is gone. The struct bodies stay the same, and so do the variant aliases WebviewKind and WindowKind and the is_browser_view and is_views_window helpers. One thing to watch is a clash with CEF's own C types, but those are spelled cef_browser_view_t and cef_window_t, so names like BrowserView should not collide. I will keep the parameter name kind in view_of even though its type becomes BrowserView, to keep the change narrow.

Everything that names these structs has to move together. That means the header declarations and the default WindowEntry::kind = BrowserWindow{}. It also means the construction sites in webview creation and window opening, and the test helpers open_views_window, open_browser_window, add_browser_view and add_child_browser. Some files I am touching anyway also switch from calling with_read directly to read_window_table and read_window_attributes, which needs a new window_attributes.h include. That is incidental to the rename. I will grep the whole project for the old names so no leftover reference breaks the build.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that build Views windows, browser windows, browser views and child browsers should compile against the new names and pass unchanged. That confirms browser(), reparent and destroy still pick the right alternative.